Converting images to a palette with the exact nearest-colour lookup is slow: each pixel of a row goes through the lookup on its own. That lookup can now rank whole rows at once, so plain nearest mapping should use it. The output must not change.

The generic MapRowNearest handles a row through TDitherEngine and the lookup, then calls engine.NextLine, and every mode's row mapper is an instantiation of it. It probably visits the pixels one at a time. The exact lookup gives the same colour no matter what was asked before. Nothing is lost if a whole row of blue-green-red bytes goes to the lookup's row entry point in one call. That entry point is built with target_clones for AVX2 and a default path, so the batch ranking can use wide lanes. I add an explicit specialization for TSlowColorLookup rather than a branch inside the generic template, so other lookups keep their current path. The mapper receives a TColorLookup&, so I static_cast it to reach the row call. I still need to confirm that the mapper table takes its pointer from MapRowNearest<TSlowColorLookup>, so the specialization is the one selected.

The specialization must still call engine.NextLine so the engine's line state advances as before. A test should check that the row result matches per-pixel Find on every pixel. It should cover short candidate lists padded with their last entry, cells whose candidates stay in the pool, widths that do not fill a full lane group, and both the AVX2 and default builds.